When the engine fails to start, a retry loop keeps trying with a pause that grows. That loop outlives sign-out and a later sign-in. A new session can end up waiting out the previous session's long pause, or get no retry of its own. Each session's retry should end with that session, and a new session should get its own.

Today scheduleMonitoringRetry does nothing if retryRunning_ is already set. The retry task sleeps on the shared run context and only checks whether the state is unauthenticated and whether monitoring is already running. A Logout, transitionUnauthenticated or fresh sign-in through handleTokenResponse bumps generation_ but leaves the old retry alone. So a new session that fails to start sees retryRunning_ and has no retry beyond the old task, which is still deep in its backoff. I want the retry to belong to a session. I'll record retryGeneration_, give the retry its own cancelable context derived from runCtx_, and keep its cancel function in retryCancel_.

The three session-ending paths each take the cancel function under mu_ through a helper, endRetryLocked. They call it after releasing the lock, because the retry task itself takes mu_. scheduleMonitoringRetry returns early only when a retry is already running for the current generation. Otherwise it replaces any stale retry and cancels the old one outside the lock. The retry loop also checks generation_ before each attempt. On exit, a task clears retryRunning_ only if it is still the current retry, so an old task does not clear a newer one's flag.

Tests should cover three things. A sign-out ends a retry that is sleeping. A new sign-in after a failed start gets a fresh retry at the first backoff step. A stale task finishing does not clear the newer task's state.